On an index with a range set, the only way to walk the whole tag is to cancel the range, which discards it. The caller then has to rebuild it with SetRange. The range should be able to be set aside for a full walk and then taken up again with its bounds intact.

Today the cursor keeps a RangeActive flag along with LowBuffer and HighBuffer. CancelRange clears the flag and calls ResetRange. The bounds stay in the buffers, but nothing records that a range used to be there, so the only way back is to call SetRange again with the original keys. I want a DisableRange / EnableRange pair. DisableRange clears RangeActive and sets a new RangeParked flag on the cursor. EnableRange only turns the range back on when RangeParked is set. The existing buffers are reused, and ResetRange drops the brackets so they are found again before the next walk. SetRange and CancelRange must clear RangeParked; otherwise a stale parked range could return after a fresh SetRange or after a cancel.

There are edge cases. DisableRange with no active range does nothing. EnableRange guards the slot index the same way CancelRange does, and does nothing unless the range is parked, so calling it twice is harmless.

Tests should cover these cases:
- Disable, then walk: the whole tag is covered.
- Enable again: the walk is bounded as before.
- Cancel after disable: a later enable does nothing.
- SetRange while parked: the range is replaced, and a following enable does nothing.